Callers that only want packets matching a filter must currently receive every packet and then run the filter themselves. We want a receive call that takes a filter id and hands back only matching packets. Blocking sockets should wait for a match, and non-blocking sockets should report "try again".

Today n_socket_recv returns whatever packet arrives next on fd, with ack_fd passed through. Every caller that filters has to pair it with n_filter_apply and handle three cases: a match (1), a rejection (0) and an error (anything else). I'd rather put that loop in one place beside n_socket_recv. I'll build it on top of n_socket_recv and not reach into the socket internals, so acknowledgement and buffering stay the same. The new function first looks up the record, failing with kBadF if there isn't one, because I need rec->options to see SOCKET_BLOCKING. I hold each packet in a PacketPtr so a rejected one is freed when the loop moves on, and I release it only on a match. A null result from n_socket_recv becomes kAgain.

A rejected packet is consumed and lost, so I'll write that down. On a blocking socket the function loops until a packet passes. On a non-blocking socket it returns kAgain after one rejection. That looks the same as "nothing queued", so callers may need to retry. On a filter error I return null and keep whatever error the filter set, rather than overwriting it. The header declaration still has to be added. Tests should cover these cases: a bad fd gives kBadF; a matching packet is returned; a reject on a non-blocking socket gives kAgain and drops the packet; a blocking socket skips rejects and returns the next match; and a filter error passes through unchanged.